The code paths that draw CNC part works, remove works blocks and export CNC programs each decide differently, and too broadly, which panels count as CNC panels. Each path should use its own intended rule, with all the rules kept in one consistent place.

Today `CollectCncParts` and `RemoveWorksBlocks` share one `is_cnc_panel` test. It accepts any INPart that has a non-empty `CNC.VER_0003`, a non-empty `CNC.VER_0001`, or any non-empty `.block.cnc`. Export works differently: `carries_cnc_program` accepts only `.block.cnc` equal to "1" or "-1". So drawing and removal treat a panel with a stored program but no flag exactly like a flagged one, and removal accepts any flag value at all. I am not merging the two shared callers into one export-style check. Instead I give `is_cnc_panel` a road argument and move the per-road rules into one function, so all three decisions sit in one table. Drawing requires only a non-empty `.block.cnc`. Removal requires a stored program or a flag of exactly "1". Export keeps "1" or "-1", and `carries_cnc_program` should route through the same table.

The tricky cases are "-1" and unexpected flag values. With "-1" a panel is drawn and exported, but removal accepts it only when it also stores a program. An odd value like "2" is drawn but never exported. The non-INPart early return stays. Other callers of `is_cnc_panel` now need an explicit road, which still needs a look. A test should cover every road against "", "1", "-1" and another value, each with and without a stored program.